The renderer carries a whole camera list, with ways to add cameras, switch the active one and fetch any camera by index. The game only ever draws through one camera, so this list is machinery nobody uses and adds confusion about which camera is "active". Paivita also takes a text argument that it ignores. The renderer should hold exactly one camera, reset when it is set up, and Paivita should take only the pointer position and frame duration. The tests should describe this simpler contract.

Today GRAFIIKKA keeps KameroidenMaara, a Kamerat array and KytkettyKamera, with LisaaKamera, KytkeKamera and two Kamera overloads. AlustaPuskurit adds a default KAMERA when the list is empty, and Alusta deletes and rebuilds the list. The tests pin all of this: the default camera count is 1, Kamera() aliases Kamera(0), an out-of-range index falls back to camera 0, and the camera's history fields start at zero. Paivita takes a const char* that its own comment says is unused, and the tests pass nullptr for it.

I am replacing the list with a single KAMERA member, Katsoja, and Kamera() returns a reference to it. Keeping a list of size one would leave the index fallback and the switching API as dead paths to maintain. A single value member means there is no allocation, no missing-camera case and no out-of-range index to guard. Resetting the camera moves into the new Valmistele step that Alusta calls. AlustaPuskurit then does only the buffers. Dropping the text parameter from Paivita changes its signature, so every caller has to be updated. The flight screen is one caller, and the rest still need a look.

In this test file, the default-camera test now checks only what a fresh camera looks like: Ylos along y with x zero, Paikka.z at zero, and a new check that Kohde.z is zero too. The count, the alias and the history assertions go away, and so does the second-camera test, since those APIs no longer exist. The skipped-frame test calls Paivita with three arguments and still expects both buffers to be empty after 20, 13.9 and 1000 ms frames.